The console input line's capacity carries over from one line to the next. After a line of narrow characters grows it, the next line can run wider than the window. Each new line should start from the capacity the current layout gives. A long history entry should still come back whole after many corrections.

Today Relayout calls Reserve with the width-derived count and then ResetInput. ResetInput only resets line_ and cursor_, so capacity_ keeps whatever the previous line did to it. A line of narrow characters grows the capacity by the room left in the window. The next line then starts with that larger capacity, and wide characters can spill past the window. Backspace and kDelete leave capacity_ alone on purpose, which an old comment and a test assertion record. I want deletions to lower capacity_, so that a correction takes back what the line was allowed. That can only stay local to one line if each new line starts over. So Relayout stores the computed capacity as emptyCapacity_, but only when Reserve reports success, and ResetInput restores capacity_ from it.

Resetting per line is better than clamping growth globally, because the narrow-character growth inside one line remains useful. The old comment goes, and so does the test check that capacity is unchanged after corrections. The history test should still see "abcdefgh" come back whole. I still need to check that history recall and the kEnter path go through ResetInput. A new test fills the line to one short of GetCapacity with 'i', types 'y' and expects it to go in, presses Enter, and then checks that the 2000-character line stays bounded.